When a diff names a file with non-ASCII characters, an embedded double quote or a backslash, git writes the path quoted with octal and backslash escapes. Nothing checks that such a path comes back as the real file name bytes. I want that covered, and the escape decoding made easier to read.

Right now unquoteGitPath decodes escapes with a switch. It has one case each for a, b, f, n, r, t and v. Its default branch reads up to three octal digits into a single byte, and otherwise takes the escaped character as it is. That default branch handles both the octal path and the plain escapes like \" and \\, yet the existing test only uses a \t in a quoted name. I turn the seven letter cases into a lookup: a string of the letters "abfnrtv" and a matching string of control characters, indexed by find. The octal and pass-through branches stay the same, so the behaviour should not change. I add a short comment on what an octal escape means.

The test needs a path that uses every other branch: \303\251, which is é in UTF-8, then \" and \\. With that added, parseGitPatchAddedLines should return 6 lines instead of 5, and lines[5].Path should hold the raw bytes "\xc3\xa9\"q\\.js". The two octal runs sit right next to each other. That does not check the three-digit limit, since the backslash before 251 ends the first run anyway, so \303 and \251 decode as two separate bytes either way.